The test helper that makes a file read-only always locks both the file and its folder, and assumes the file already exists. The reminder tests now need to check what happens when the log-on entry cannot be written or removed. Often that entry does not exist yet, and only its folder should refuse changes. Tests need a way to lock just the folder while leaving the file alone. A file that is missing must not be touched. Afterwards, only what was actually locked should be restored.

Today the constructor sets read-only permissions on both `m_file` and `m_folder`. When running as root it calls `Chattr("+i")` on both, and it reports `m_ok` only when neither is writable. The destructor reverses all of this for both paths. That is a poor fit for the new reminder tests. `EnableReminder` now writes through a `QSaveFile` in the autostart folder, and `DisableReminder` removes the entry. Both report an error on failure. To force these failures, the tests need the folder locked, often while the entry file does not exist yet. A missing path passed to chattr would probably make that call fail, so root could still write. Changing permissions on a missing file is pointless anyway.

I will let the caller choose, through a constructor argument, whether to lock the file together with the folder or only the folder. The file is locked only when that is requested and it exists. Every path actually locked goes into a list, `m_locked`. Chattr is applied to that list, and the destructor uses the same list: it clears the immutable flag on exactly those paths and restores file permissions only if the file was among them. The folder is always locked and always restored. `m_ok` then checks the file only when it was locked. I considered checking existence in the destructor instead, but a file created in between would then get permissions it never had, so I record what was locked instead.

Every existing caller needs a look to pass the mode it means. A test should pin down a few things. With only the folder locked and no entry present, `EnableReminder` fails with its message and the reminder setting ends up off. With an existing entry and the folder locked, `DisableReminder` fails and the setting stays as it was. Once the helper is gone, the folder is writable again.